When the size choice is "source's own" and the profile uses one of today's formats (not rate mode), no frame is stated. A source with an odd width or height, such as 853x481, then fails, because SVT-AV1 refuses odd frames and 4:2:0 pictures cannot have them. Such a frame should be rounded down to even. Even frames should still state nothing.

Today `pictureFrame`, for `SizeChoice::Kind::Source`, returns nullopt whenever `modeOf(choices)` is not `QualityMode::Rate`. Only rate mode gets the source frame read from `job.pictureSize`. So today's formats always leave the frame alone, and an odd source such as 853x481 goes to the encoder unchanged. I read the source frame once up front, falling back to an empty `FrameSize`. Rate mode keeps returning it as before. For the other modes I still return nullopt when the frame is not usable or both sides are already even. Otherwise I return each side rounded down to even. I round down rather than up so the encoder never gets a frame larger than the picture. An unusable frame keeps today's nullopt, so no size is stated.

The header comment on `pictureFrame` needs to mention the odd case. A test should check that the default source job with the avi(2)/136 profile still gives no frame. It should also check that 853x481 gives " -s 852x480".